Scripts that create an index on a table and then check for it in sys.indexes currently fail. Querying sys.indexes is rejected as an invalid object name, so deployment scripts that test for an index before creating it cannot run. sys.indexes should list each index made by CREATE INDEX under its table's object_id, the same id sys.tables reports, so the two views can be joined. An index should no longer be listed once its table is dropped.

In tableSource, the sys branch recognizes only tables (and views under the same branch). Any other sys or information_schema name falls through to the 208 "Invalid object name" error, so sys.indexes cannot be resolved. I'll add an indexes branch ahead of that fallback. It builds a derived table from main.sqlite_master joined to itself: the index rows (type 'index') joined to the table row whose name matches tbl_name. object_id becomes the table's rowid, which is how sys.tables computes it, so the join on object_id lines up. I filter on i.sql IS NOT NULL so SQLite's automatic indexes for primary keys and unique constraints stay out, and only explicit CREATE INDEX results appear. type is fixed at 2 with type_desc NONCLUSTERED, because the server keeps every table clustered on its primary key. name uses COLLATE MSSQL and sysname, matching sys.tables.

Nothing here stores an index definition, so a dropped table's indexes disappear because SQLite drops them along with the table. The parser also needs CREATE INDEX support, which belongs in the DDL code. The test should cover the count by name, the join to sys.tables, the duplicate-name failure, the missing table and column errors, and a count of zero after DROP TABLE.